The Gateway benchmark times its libcurl floor twice in each case: once writing beside the files the run creates and once into a folder of its own. It prints both, round by round and as medians. The comparison has served its purpose. The floor should be timed once, where the run writes its files. The floor's cleanup should also stop distorting what comes after it: deleting many just-written files in the staging folder makes later file creations there cost more, which the run's own work never causes. Only files a run could mistake for leftovers should be taken away.

Right now `referencesTimed` runs curl, then the floor twice. One pass writes into the files from `vxbench::floorFiles`, which put a source's manifest in its folder under the mirror and everything else in the staging folder. The other pass writes into `floorFilesApart`, a folder of its own under `folder + "-floor"`. A static `turn` counter swaps which pass goes first. `Measure` carries an extra `apartMs`, and `main` keeps three vectors of those values. It prints a "beside/apart" line every round and an "apart (medians)" line at the end. That was a way to show that placement matters. The header's point is now settled: a new inode is taken near its folder's, and ext4 without a journal skips inodes freed in the last minute. The floor belongs beside the run's files, and the apart figure is no longer wanted.

So I drop the apart path entirely. That means removing the `once` lambda, the turn alternation, `apartMs`, the vectors and both printouts. I also delete `floorFilesApart` from the shared header, since the update benchmark is losing its own apart measurement at the same time. One fetch remains: `floor.fetch(host, paths, fetched)`. For a quiet run, `quietWork` over the same files is added to it, and the result becomes -1 if either part fails. That is the same rule as before, just without the lambda.

The less obvious part is cleanup. `removeFiles` currently deletes every floor file written beside the run's, including up to a thousand packages in the staging folder. Deleting them frees inodes, and by the reasoning the header already gives, the next run creating files in that folder pays for it. The run itself does not delete its staging files that way, so the floor is imposing a cost on the next measurement. I replace it with `removeFromData`, which removes only files under `dataDir`, plus the folders the floor made there. Those really must go, because the floor's manifests sit inside the mirror's source folders where a run would come upon them. The staging files stay until the temp folder is removed as a whole. I still need to check where that happens in this benchmark.

Leaving staging files in place brings a naming problem. The empty, quiet and steady cases would otherwise all write `.floor-f0`, `.floor-f1` and so on into the same folders. A later fetch would overwrite earlier files instead of creating new ones, which is a different cost. So `floorFiles` takes a tag and builds names as `.floor-<tag>-f<i>`. Here I pass `QFileInfo(folder).fileName()`, since the folder name already differs per case and round. I should check that it really is unique wherever the staging folder survives across calls.

Edge cases: `missingFolders` has to be computed before the fetch, or the folders will already exist by the time it looks. The prefix test in `removeFromData` relies on `dataDir` ending in '/', which the callers already guarantee. Made folders outside the mirror are left alone along with their files. The other benchmark's `references` lambda needs the same treatment: drop its `apartMs`, use the tagged names and the new removal. The FloorFiles header comment and both file headers should say where the floor writes and why.

To verify, after each `referencesTimed` call there should be no `.floor-` file or floor-made folder left under the mirror. Quiet runs must not report leftovers. Names from different calls must never collide. The floor figure should then be the only one printed per case, with the curl and run figures unchanged.